SetSun only recomputes the sine and cosine of the Sun's declination when the declination changes. It decides whether the cached values exist by checking that both are zero. That is an indirect and fragile signal. The cache should say plainly whether it holds values, so the first call always computes them and later calls with the same declination reuse them.

SetSun recomputes SinSunDecl and CosSunDecl when sunDecl differs from ws.SunDecl, or when both cached values are still zero. The zero pair stands in for "never computed", because a real angle never has a sine and a cosine that are both zero. That works, but it ties correctness to numeric defaults in Workspace. It also breaks silently if anything else assigns SunDecl, or leaves those fields in some state the sentinel was not meant for. I prefer an explicit flag in Workspace, SunDeclTrigValid, defaulting to false. SetSun then recomputes when the flag is unset or the declination differs, and sets the flag afterwards. A special value such as NaN in SunDecl would also work, but it is harder to read. The flag should sit beside the other cached trig fields.

A test should pin down three cases on a fresh workspace. First, a declination equal to the default SunDecl, probably 0, still gets its sine and cosine computed. Second, repeating the same declination leaves the values correct. Third, changing it updates them. Whether any reset path also needs to clear the flag still needs a look.